A procedure that outputs the value of an expression calling another procedure, such as a recursive function doing `op (down :n - 1) + :x`, nests one native call per level. Deep recursion therefore runs into the interpreter thread's stack limit long before the language's own depth bound. Function calls made inside an op's value should run without growing the native stack. An error deep in such a chain must still leave the interpreter clean for the next line.

Today a body's loop inlines `op`: it reads the value with EvalExpression, and a procedure named in that value is called through callFunction. That runs the callee's body one native call deeper, so every level of recursion through `op` costs real stack. Parentheses also recurse into EvalExpression. My plan is to let the evaluator stop at a procedure call and hand back a suspended expression. The body loop then parks the caller as a waiting call and runs the callee in the same loop. The context needs a stack of these waiting calls, innermost last. Each entry records the caller node, its open `if` blocks packed into a uint64_t, the suspended expression, the caller's locals while the callee has its own, and the reader position to resume at, which is after the call's arguments. I keep the stack in InterpreterContext, not on the native stack, and that is why the header needs block_stack, reader_position, eval and <memory>.

The open-if state has to fit in one word, so I mark its depth with a sentinel 1 bit and let it hold one fewer block. callDepth has to stay in step: each waiting call counts as one call. If an error unwinds the loop, every waiting call above the loop's base must be popped and uncounted. A test should recurse a few thousand levels through `op`, divide by zero at the bottom, and check that the error message is right. It should then check that callDepth is zero, that waitingCalls and the evaluator's pending stack are empty, that localVars is null, and that the next lines print nothing.